While the cruise check runs, its report window gives no sense of how far it has got or how many casts are left. The window should show a progress bar of casts checked out of all casts, and the bar should be full when the check ends.

The checker already reports progress through Show, which records the cast that just ended and the elapsed time. It does not pass on how many casts are done or how many there are. So I fill progress_.done from castsEnded_ and progress_.total from the number of report rows. CheckCruiseWindow then carries CastsChecked and Casts, so the window's state holds the counts both during the check and after it. The report window gains a QProgressBar named barProgress. The presenter sets it from ShowProgress, which the constructor calls with zero of zero so that a fresh window starts empty.

In the backup-commands test that drives the whole program, I extend ExpectShowsTheProgramsReport. It should find barProgress, check that its value equals the program's CheckWindow().CastsChecked, and check that this equals the model's row count. That pins "every cast checked" for the finished check. The form's own tests probably need a separate check of the bar for partial progress.